The data pump task header and the code around it (the constants header, the pump run, the test helpers) do not follow the project's formatting style. Several lines run past the column limit, the spacing before trailing comments varies from line to line, and some one-line accessors and function bodies are packed onto a single long line. A formatter pass over these files produces noise, which makes reviews harder and real edits harder to see. The wanted outcome is for these files to match the project's formatter output, with no change at all in behaviour.

In the `DataPumpTask` class the field comments are padded to line up in columns. Some sit four spaces from the code and others one. The `ProgressRowCount` and `MaximumErrorCount` lines fit within the limit, but each puts only one space before `//`. The `dataPump()` and `executeSQL()` accessors on `Task` each sit on one line, and those lines run well past the limit. None of this affects what the code does. The problem is that it does not match the formatter the rest of the project is probably held to, so anyone who formats a nearby edit also picks up these unrelated reflows.

I will run the formatter rather than tidy by hand. That keeps the result stable on later runs, and it makes the whole change mechanical, so it is easy to review. It leaves one awkward spot. The `MaximumErrorCount` initializer plus its trailing comment is too long, so the formatter breaks after the `=` and pushes `kMaximumErrorCount` and the comment onto the next line. I could move that comment above the field to get a cleaner layout. I am keeping the formatter's output instead, because this change should touch layout only and no wording. The aligned comments become a uniform two spaces before `//`. Each accessor body goes onto its own line.

The same pass has to cover the files that were formatted alongside this one:
- In the constants header, the two data pump constants lose their extra comment padding.
- In the pump run, the destination lookup and the `OnProgress` call are wrapped.
- In the test helpers, the event recorders, `addCopy`, `addConstant`, `makeConnection` and the headless transfer fixture get the same treatment.

Otherwise each change simply leaves a newly misformatted neighbour behind. I need to check that no token changes, only whitespace and line breaks.

No new test is needed, because behaviour is identical. The existing pump and headless transfer tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. That is what shows the files are now in their settled form.